When another X client destroys our window out from under us (a window manager kill, or a tool that destroys the window), the window thread hangs while tearing down. SDL keeps waiting for the dead window to be unmapped, and that never happens. Quitting SDL waits the same way. The app then never finishes ending the window, and later startups or desktop measurements that shut SDL down would stall too. Teardown should finish and the destroyed-window notification should still fire. Later windows and desktop measurements should keep working after a window has been destroyed from outside.

Right now EndWindow frees the staging surface and calls SDL_DestroyWindow on w.Window. It clears the window and the XWindow id, calls TellDestroyed, and then calls SDL_Quit. The same SDL_Quit shows up when StartDisplay retries, when ServeWindow fails to create a window, and at the end of MeasureDesktop. SDL's X backend waits for a destroyed window to be unmapped. When another client has already destroyed the X window, no unmap ever comes, so SDL_DestroyWindow blocks. SDL_Quit destroys any windows still open, so it blocks the same way. We already have a DestroyedOutside flag in the context, set when the outside destruction is noticed, so the condition is already known at teardown.

My plan is to not hand such a window back to SDL at all. In EndWindow, if DestroyedOutside is set, I skip SDL_DestroyWindow and leave the SDL_Window to SDL. That also means SDL must never be quit again, so I record a sticky SdlStaysUp flag in the context. Every place that currently calls SDL_Quit goes through a small StopSdl that quits only when that flag is clear. The alternative of calling only the window destroy and still quitting doesn't help, because quit destroys leftover windows and blocks. Trying to fake an unmap event is fragile and depends on SDL internals. Leaking one window and keeping SDL initialised for the rest of the process is cheap, and it is the only path that stays out of the waiting code.

StartSdl calls SDL_Init again on each start. With SDL still up that probably just bumps the subsystem refcount, which is harmless because we never quit. I should still check whether InstallXHandlers being run again is fine. The flag's ownership has to be stated: MeasureDesktop also runs SDL, on its own thread, so the comment on the window-thread-only fields should say they belong to whichever thread owns SDL at the time. TellDestroyed still runs in both branches, so OnWindowDestroyed fires exactly once. AbandonLostDisplay leaves SDL untouched as before.

A test should destroy the X window from a second connection and assert three things. EndWindow returns and OnWindowDestroyed is called. A following MeasureDesktop and a new window both succeed without hanging. SDL_Quit is never reached afterwards. A normal close should still destroy the window and quit SDL.